The printer settings call the "printer installed on this computer" option and its raw/driver choice "Windows", although the desktop app also prints through installed queues elsewhere, for example CUPS queues on Linux. The misleading name spreads through the configuration code and every test that builds a config. The option and its print mode should get a platform-neutral name in code. Settings that users have already saved, including the stored text that marks a connection as "windows" and the "windows_mode" key, must keep loading and saving exactly as they do today.

Right now `PrinterConnection` has three values: `bluetooth`, `network` and `windows`. The print-mode enum for that connection is `WindowsPrintMode`, with `raw` and `driver`. `PrinterConfig` carries that mode. Its `Changes` struct has a `windowsMode` field, and its accessor is `windowsMode()`. The config tests use these names everywhere: in the `kNetwork` constant, the `fromJson` fallback rows, the JSON round-trip rows, the `copyWith` rows and the summary and label checks. The desktop integration test adds a CUPS queue, saves it with `PrinterConnection::windows` and then checks raw versus driver output. That test makes it plain that "windows" really means "a printer the operating system already knows", and not Windows in particular.

The problem is only a matter of naming, but the name is wrong in a way that misleads. Anyone reading the CUPS test or adding macOS support would reasonably think this path is Windows-only. So I rename the enum value to `PrinterConnection::installed` and the mode enum to `InstalledPrintMode`. The `Changes` field and the accessor become `printMode`, because the "installed" part already comes from the connection. The mode itself is simply how a job is sent.

The one thing I must not change is the persisted form. In the config source I keep the serialized names exactly as they are. `installed` still maps to the string "windows" in `kConnectionNames`. The mode key constant gets the new name `kPrintModeKey`, but its value stays "windows_mode". The mode names "raw" and "driver" stay as they are. I could rename the stored strings as well, to "installed" and "print_mode". That would mean writing a migration in `PrinterConfigStore` and accepting both spellings when reading. Nothing about the behaviour needs that, and old settings files would be at risk. So the stored text stays as it is and only the C++ identifiers move. The wizard's card object names, such as "connection-windows", and the translated label from `connexionWindows()` also stay as they are for now. Whether the label wording should change is a separate question that still needs a look at the translation files.

In this test file the edits are mechanical, but a few points deserve care. The `copyWith` "all three" row uses positional aggregate initialisation of `Changes`. So the field order must stay language, paper width, then mode, or that row will silently assign the wrong fields. The designated initialisers in the summary rows and `networkDriver` have to use `.printMode`. The `fromJson` row named "complete windows driver" keeps its JSON input unchanged, with `"connection":"windows"` and `"windows_mode":"driver"`. That row becomes the proof that old stored text still turns into `installed`/`driver`. The round-trip row with escaped names does the same for writing.

Other places have to follow: the wizard tests (the connection list, the draft comparison, and `printMode()` after the driver-mode fallback), the config store tests, the CUPS integration test with its `QFETCH` of the renamed enum, and the `label()` switch in the config source. The metatype registration for the mode enum probably needs renaming wherever it is declared, or `QTest::addColumn<InstalledPrintMode>` will not compile. Beyond that, any other users of `windowsMode()` in the printing backends still need a search.

For the tests, the important guarantee is compatibility on disk. The `fromJson` data must keep reading "windows" and "windows_mode" into the new values. The round-trip test must show that every field survives `toJson`/`fromJson` for the installed connection in driver mode. `labelsInCurrentLanguage` must still produce the same strings for `installed`, so the rename does not change anything the user sees.